Song decoding and tag reading each keep their own way of reading a song file, and the two have drifted apart. The decoder's reader gives up on a read the system interrupts, while the tag reader's copy cannot be stopped early. I want one file reader shared by both, so that every read retries after an interruption and decoding still ends promptly when playback is asked to stop.

Today SongDecoding declares a private nested FileSource. It takes the stop flag by reference, sizes the file with fstat, and loops pread until the length is done, the stop flag is set, or pread returns zero or less. That means an EINTR ends the read short, and a decode could stall or end early on a signal. The tag code has a near twin, FileBytes. It retries on EINTR and treats a non-positive st_size as zero, but it has no stop flag. I'll move one reader into its own header under platform/audio/internal. It will take the stop flag as a pointer, so the tag side can presumably pass none and keep reading to the end, while decoding passes &stop. A reference can't be left empty, and keeping two classes is what caused the drift.

Because the type is no longer nested, the SongDecoding header drops the forward declaration and holds source_ as a unique_ptr to ByteSource. ScanStream and TakeFrameWalk only need the ByteSource interface, so they don't change. Tests should pin down three things: a stop flag already set makes Read return zero bytes, a null flag reads the whole range, and Size reports the file's length and zero for an empty file.